When a service run starts in a program folder it may not write, it should still work if the lock file is already there: an existing lock file should lock the folder just as it does elsewhere, and the run should go on normally. Only when no lock file exists and none can be made should the run stop. In that case it should exit with 1 and say why, naming the lock file and the system's reason, for example "Cannot open the lock file "…/keldrun.lock": Permission denied". This matters for installs where the service user has no write access to the program folder.

The service run takes a per-folder lock on keldrun.lock next to the program, using flock. That lock is what keeps a second service run in the same folder from starting. I probably open that file in a way that needs write access to the file or the folder. If so, a read-only folder makes the run fail even when the lock file already exists. When it cannot be created, the failure may also not name the file and the errno text clearly. I still need to check the exact open flags and the message the lock code produces.

flock does not need a writable descriptor, so an existing lock file can be opened just for reading and locked. Creating the file is only needed when it is missing. I want to keep the lock itself and its one-run-per-folder meaning. The only change is how the file is reached: use the existing file whatever write rights we have, and create it only when that is needed. When neither works, the run ends with 1 and "Cannot open the lock file "<path>": " followed by the errno's text.

The test has one edge case to handle. Root writes into any folder, so chmod 0555 alone proves nothing when the suite runs as root. Each case therefore runs in a forked child. If the effective uid is 0, the child drops to 65534 (setgid before setuid) and exits with 99 if that fails. The child sends what the run said back through a pipe and exits with the run's code. The parent reads until EOF, waits, and checks both the code and the text. It also puts the folder back to 0755 so the temporary folder can be cleaned up. For root, the lock file written beforehand belongs to root, so nobody can only read it. That is exactly the case the fix has to cover.

The test has two cases. With no lock file, it expects exit 1 and a message containing the lock path and "Permission denied". With the lock file present, it expects exit 0 and nothing said. Its OnExecute calls setTerminated, so the run ends at once after taking the lock. RunWith needs to collect what the run said into a string, and I will check that the helper can do that.